Animated GIF skins play at the wrong speed when frames have a zero delay. Today such frames show for 100 ms, but a frame without a delay should show for 90 ms. The frame timings should match what the GIF file actually stores, so that animations such as spinners and meters run at the intended pace.

Right now LoadGifSkin takes each frame's delay from QImageReader::nextImageDelay(), clamps it at zero and divides by ten, because the skin stores hundredths of a second as GIF does. The trouble is that the reader has already changed the file's value by the time we see it: a delay of 0 comes back as 100 ms. After that we can no longer tell a true zero from a real 10-hundredths delay, so we can't apply the 90 ms meaning a zero-delay frame should have. No post-processing of nextImageDelay() can fix this, since the information is already gone.

So I'll read the file's bytes myself. I'll open the file with QFile, give the same bytes to a QImageReader through a QBuffer with the "gif" format set, and decode the frames from that as before. Then I'll hand the raw bytes to GifFrameDelays to get the delays the file actually stores. If the file fails to open, or no frame decodes, I return an empty Skin. Some things still need a look: how Skin::Animation treats a 0 delay, and what happens when the delay count differs from the frame count. That can occur, for example, when a frame fails to decode and the loop stops early. A test should load a GIF with a zero-delay frame and check that it gets 90 ms while frames with non-zero delays keep their stored values.